When creating playlists, the song index in SYSTEM is read once to check that it has not changed since the plan was made. Then the backup of SYSTEM reads the same file again. That is a second full read of a file that may be large, from a drive that may be slow. It also leaves a gap: the bytes that get backed up are not guaranteed to be the ones just checked. The backup should store exactly the song index bytes that were verified, without reading the file a second time.

At present, checkSongIndexUnchanged in writePlaylists reads kAllSongsFileName from the system folder and compares its contentDigest with library.allSongsDigest. It then throws the bytes away and returns an empty success. After that, createBackup copies every file of SYSTEM through copyFile, which reads the song index again. Both reads happen under the same lock, so the second read gains nothing. It costs time and could in principle store bytes that differ from the ones that were verified.

I want the check to return the bytes it read. Its result type changes to Result<std::string>, and it returns the read result on success, with the error paths left as they are. I'll make the local variable non-const so the return can move it rather than copy it. writePlaylists keeps that result as songIndex. It hands the backup a name-and-bytes pair that points into that string, and the string outlives the createBackup call. In backUpSystem, the file whose name matches is written straight to staging with writeFileSynced, and every other file still goes through copyFile.

I make the backup parameter an optional with a default, rather than adding a separate overload, so the other createBackup callers stay untouched. Only the file whose name matches exactly skips the read. If the name does not appear in the listing, every file is still copied from disk. The listing is probably case-sensitive, which needs a look. A test should check two things. First, that the backed-up song index is byte-for-byte the content that was verified. Second, that the other SYSTEM files are still copied from disk. Progress reporting for the backup stays the same, because each file still advances the count.